The main window's keyboard mnemonics collide. Alt+A belongs to both the About menu and the Apply button, so pressing it does not reliably apply an edit. The Device menu also needs a "Compare with snapshot…" entry, placed between the log commands and Monitor, so a technician can check a saved snapshot against the live device. The progress window has a timing problem too. It should come up once the event loop runs, instead of appearing at once. A routine that ends before the window has come up should never leave it on screen.

The frame tests pin the Device menu to exactly "Clear Log", "&Save Log", "Save Log &As...", a separator, "&Monitor", a separator and "E&xit". They also expect the About menu to read "&About". The same window has an "&Apply" button, so Alt+A is claimed twice, and Qt then cycles between the two targets instead of firing the one the technician wants. Apply is the action used most, so it keeps A. About moves to "A&bout", which frees the letter.

I don't want to fix only this one pair. I am adding a test that checks every mnemonic at once. It walks window.menuBar()->actions() and every QPushButton found under the window. For each caption it takes the letter after the first '&', lowercases it, and fails if a QHash already maps that letter to another caption. The failure message names both captions and the key. Captions with no '&', or with '&' as the last character, are skipped. Because it uses findChildren, buttons on tab pages that are not currently shown count too. That is deliberate: Alt shortcuts on hidden pages still compete with the menu bar. The test also asserts that cmdApply() reads "&Apply" and owns 'a', so nobody resolves a future clash by renaming Apply. An escaped "&&" would confuse the first-ampersand lookup. I believe no caption uses one today, but I should check that while writing the test. The test needs QHash and QMenuBar includes.

The Device menu gains "&Compare with snapshot…" after the Save Log block, with separators on both sides, before Monitor. The caption uses the single ellipsis character, not three dots, so the menu-order expectation must match it exactly. Its C mnemonic must not collide with any button. The new check will not catch that, since it walks only the menu bar's own actions and not the entries inside the Device menu. The comparison itself is exercised in the session tests. Here I only fix its place and caption.

The progress window test currently expects isVisible() to be true straight after the first DisplayStatus. Showing the window synchronously inside a status call is probably what produces a flash for short routines. The wanted behaviour is for the window to come up within a frame of its first line once events run. So the test should wait with ZX_TRY_VERIFY for up to 5000 ms, which means including the WaitFor support header. The status line and the one-window-per-process check stay as they are.

There are two edge cases on closing. First, after closeWindow() the window must not be visible, not just unregistered as current, and the override cursor must be gone. Second, a routine may call DisplayStatus and then closeWindow before any events run. The pending show must be cancelled, so processing events afterwards leaves the window hidden. I am asserting exactly that sequence. Calling closeWindow twice must remain harmless.

Other tests are changing alongside this. The shown-window tests cover a small screen where the pages scroll. A session test compares snapshots with the device and drives `zx01 --compare`. Those tests depend on the window code, not on this file. Any other place that matches the old About caption or the old Device menu order will probably need the same update, and I should search for one before finishing.